The station state that every operation takes has grown into one flat bag of fields. The test mode, the setup panels and stored setup values, validation state, instrument link and replies, front-panel lamps, window buttons, run state and dwell text, results identity and table, file-menu flags and settings all sit side by side. It is hard to tell which part of the program owns what. I want the state grouped by concern (setup, instruments, run, results), with existing behaviour, messages and operation signatures unchanged, and the tests updated to reach the fields through those groups.

Today the tests reach straight into the station for almost everything. They use `st.testMode`, `st.setupPanels`, `st.setup` (the `TestSetup` values), `st.setupState.preScanActive` and `setupValid`, `st.link`, `st.replies.eutFaultLatch`, `st.window.Button2Enabled`, `st.panel.lamps`, `st.runState`, `st.dwellText`, `st.identity`, `st.results`, `st.files`, `st.settings` and `st.cell`. A `st.run` member already exists and holds `display`, `running` and `firstPointSent`. So part of the run state is grouped and the rest is loose. That mix is the clearest sign the layout never got a deliberate design.

I plan to nest everything under four owners. Setup gets the mode, the panels, the stored values, the validation state, the cell limits and the settings. Instruments gets the link, the replies and the front panel. Run takes in its state, the dwell text and the window buttons, which join `run.display` next to the captions and edits already there. Results gets the identity, the table and the file-menu flags. Every operation still takes the one `Station&`, so functions like `applyIecPreset`, `showCustomScan`, `chooseEutStatus` and `standardValidation` keep their signatures. Only the field paths inside them change.

I considered two other approaches. One is to keep the flat layout and add grouping accessors. That only adds a second way to name each field. The other is to split the station into separate objects passed one by one. That would ripple through every signature, and the code already passes a single station everywhere. Nesting inside the station fits the existing `st.run.display` pattern and gives the cleanest separation at the lowest cost.

Moving the window's `Button2Enabled` and `Button1Enabled`/`Button10Enabled` into `run.display` needs care. The mode-selection code sets Button2 to offer or withhold PRE-SCAN, so that code has to write to the new place too. Name collisions are the other subtle part. `st.setup` currently means the `TestSetup` values and will become the group. So every fixture reference like `TestSetup& s = st.setup` must become `st.setup.values`, and whole-object assignments such as `st.setup = goldenSetup()` must move as well. If one is missed and the group happens to be assignable, it fails loudly or quietly depending on the types. Likewise `st.results` stops being the table, so `fillGoldenResults` has to receive `st.results.table`. I also need to check that member-pointer uses like `p.*c.box` still bind to the panels type, since only the path to the panels changes.

Beyond the panels tests, the validation, file-menu and run-sequencer tests need the same path updates. The production code, and any UI binding that reads these fields, probably does too; I still need to sweep those. The line for the latched-fault expectation gets longer, so I'll wrap its message to keep the formatting within width.

The tests should show that behaviour has not moved. Preset application still leaves `Standard` in the mode field with the SF panel shown. Declining a pre-scan prompt still keeps `PreScanStandard`. A new EUT status choice still clears the latched fault. PRE-SCAN is still offered for a custom scan and withheld for a single frequency. Dwell edits still count only in scan modes. The prompt texts, such as "Changing Test Type will Disable Pre Scan Settings. Continue with Changes?", and the validation messages stay exactly the same. That is what shows this is a pure regrouping.